The FM file fuzz harness does not match the project's formatting style. Its own header sits in the middle of the other includes, not first, and two Check calls run past the column limit. The other fuzz harnesses and tests have the same long lines. The harness should pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging it and later diffs stay small.

The harness includes "editors/fm/fm_file.h" between <vector> and "editors/fm/frm_FM.h". The formatter's include ordering probably wants the main header of the unit under test at the top, as its own block, ahead of the standard library includes. Two Check calls are also too long for the column limit. One is the load-validity check with its two-branch message. The other is the save-then-load comparison inside the final loop. This is formatter output and nothing else. I move the fm_file.h include to the top and wrap each Check so its message string starts on a continuation line. I'm not changing what any line does.

Other fuzz harnesses and fixtures have the same kind of overlong Check, std::pair array and ternary lines, so I reformat them as the formatter lays them out in one pass instead of fixing only this file. I'll check that the include move adds no dependency on include order. fm_file.h should still compile on its own before <vector>. I'll also make sure no message text changes, since failure reports use those strings. No new test is needed. The existing fuzz targets just need to build and pass as before, and running the formatter again should produce no further changes.